Other code, such as tools or an uninstaller, needs to know where the host's data root would be without creating any folders. Today the only way to find it is prepareDataRoot, which creates folders as it goes. They want a read-only lookup that follows the same environment rules and says clearly when no location can be worked out.

Today prepareDataRoot works out the root, creates it, and falls back to the program folder when the folders cannot be had. Any caller that only wants the path gets those side effects too. I want a separate pure lookup that reads the environment and touches nothing on disk. Its order is: $RHYTHMCRAFT_DATA_ROOT when non-empty; else $XDG_DATA_HOME, but only if it is absolute, joined with Quellmark/Solvane; else $HOME/.local/share/Quellmark/Solvane. I return std::optional so that "no answer" is plain to the caller, rather than silently using the program folder the way prepareDataRoot does.

An empty variable counts as unset. A relative XDG path is skipped, following the XDG spec. The override is taken as given and is not checked for being absolute. The header needs <optional> and a declaration. I should check whether prepareDataRoot picks its path by the same rules and, if so, make it use this lookup.

Tests should pin down:
- each step of the order;
- empty values being ignored;
- a relative XDG path falling through to HOME;
- nullopt when none of the variables is set;
- no folder being created.